Exporting frozen items from a file of [ITEM] records into that same file should be refused with "The export would write into a file of the world save it reads". Today it is refused only when both paths are spelt identically, so a spelling such as "./patch.wsc" gets through. The items would then end up in the file twice.

Right now ExportFrozenItems takes ItemSaveFilesOf(savePath) and refuses outPath only if it is string-equal to one of files.Paths, or, for a folder save, if ServerLoads(savePath, outPath). A different spelling of the same file fails the string match. RunExport also takes its FileLocks on outPath before ExportFrozenItems runs. Exporting into the save file itself would probably leave that lock waiting on the world save's lock, so the refusal has to happen first.

I'll move the classic and self-target checks into a CheckExportTarget function and declare it in the header. RunExport calls it before FileLocks, and ExportFrozenItems still calls it too. For an item-file save I compare file identity (IdentityOf(...).SameFile) rather than strings. I guard that with FileExists(outPath), because a new output file cannot be the save. For folders I rely on ServerLoads alone, which probably already handles equivalent spellings, though that still needs a look. The test runs an export whose target is spelt "./patch.wsc" and checks the error text and that the patch's contents stay unchanged.